The fuzz harness reports a false failure when the parsed inner object contains a repeated member name. It then judges the report's inner value unequal to the independently parsed expected value, even though they are identical. The check should compare faithfully so that only real mismatches crash.

Today the harness parses the payload itself with zvt::ParseCheckedJson. When the report comes back ok, it checks report.inner == expected using rapidjson's operator==. That operator compares objects by looking up each member by name. An object such as {"a":1,"a":2} finds the first "a" both times, so the member counts match while the lookup misses the second value. The result is that the object compares unequal to itself, and the fuzzer flags a bug that does not exist. Duplicate names are legal input here, so the fuzzer will surely hit this.

I will serialize both values with a compact rapidjson Writer and compare the strings. This compares members in written order, duplicates included, and it also catches a reordering. I will not write a custom recursive comparison, since the Writer output is already what "as written" means. One thing still needs a look: whether number representation, for example -0 as a double versus as an int, writes identically in both parses. It probably does, because both sides come out of the same parser.